The design-force section of the report no longer matches what the check does for beam-model sources. The check can now take some RSU rows from another combination or another point of the beam, chosen with the own weight of the section being checked. It can also take the deflection from the combination that governs for that section. The report still prints the model's single project deflection, always as a positive number, and says nothing about moved rows. The report should name each moved row with its combination and position, and show the deflection formula with the values the check actually used, signs included.

At the end of WriteDesignForceTable, the beam-model paragraph prints one extra line. It shows the model deflection f0 taken from d.ModelDeflection and its self-weight part from d.ModelSelfWeightDeflection, both from the project data. f0 goes in as std::fabs, and the formula ((m/m0 − 1)·fg + f0)·I0/Ix is then printed. The line appears only when d.ModelDeflection is nonzero and finite. Nothing in the report tells the reader which combination these numbers come from.

That was correct while the check used the project's single deflection and the rows exactly as taken over. Now the envelope keeps, per segment, lines of deflection against own weight across all combinations. ProjectDesignForceRows and ModelDiagramsOfRows can also replace a row's forces and diagram with another combination's at another station. A section heavier than the model's can make a different combination govern. That combination may even lift the model's own section while bending the heavier one down, so f0 and fg can be negative. A report built from d would show forces and a deflection the check never used.

I will not recompute any of this in the report. I read it from what the check recorded in its input, s.RunInput(). CheckInput gets model_deflection_f0, model_deflection_fg and model_deflection_combination, where −1 means the project's single deflection. It also gets fixed arrays model_row_combination and model_row_x, sized by kModelRowsMoved. Reading them back keeps the report tied to the numbers that produced the result and avoids a second copy of the envelope logic.

For the rows, I loop while r is below both Rows(d, 0) and kModelRowsMoved, and only when the function's model and fromRecord flags are set. Those flags are defined earlier in the function, and their exact meaning needs a look. A combination value of 0 means the row stands as taken over, so I skip it. Moved rows print as "№ r+1 — сочетание c, x = … м", with the combination already 1-based and x given to two decimals. If no row moved, no line is printed.

For the deflection, f0 and fg stay signed. A small helper wraps negative terms in parentheses so the printed arithmetic reads correctly. The combination index is stored 0-based, so I show it plus one, and I omit the note when it is −1. Only the final corrected deflection stays as an absolute value. The guard now tests d.CorrectedDeflection instead of d.ModelDeflection, because the latter no longer describes what was used. I also require f0 and fg to be finite.

The check still has to fill these fields, which is presumably done alongside the envelope and row-place changes. The field layout in CheckInput also needs a look wherever records are saved or compared. Tests should cover several cases. With a model section, the report must show no moved-row line and the old formula, with combination −1 giving no note. A heavier section that moves one row must list exactly that row with its combination and x. A negative fg or f0 must appear in parentheses, and the printed f must equal the check's corrected deflection. A beam with more rows than kModelRowsMoved must not read past the arrays.